Clicking START and STOP in quick succession can leave recording broken. Once the clicks stop, a running recording should keep completing its sample cycles, with both controllers answered and no error dialog. A stopped recording should start again cleanly on the next START. This has to hold however fast the clicks come and wherever they fall against requests, replies and time-outs. Users do click repeatedly, so one bad click should not ruin a recording.

Today RecordEngine::Stop abandons the exchange and clears AwaitingReply. RecordEngine::Start then sends a sample request whenever AwaitingReply is false. After a quick STOP then START, the old request may still be on the line when the new one goes out. Two requests can then overlap, and a late reply or time-out from the abandoned one can land on the new request. It can be taken as the new request's answer or counted as its failure, and that probably leads to wrong fail counts, spurious error dialogs or a chain that stops sending.

I want one rule: never put two requests on the line at once. Stop leaves an outstanding request to end by its own reply or time-out and marks it stale. Start sends only when nothing is outstanding; otherwise it marks the exchange stale and waits. When that stale end arrives, ReplyEnded and FailAttempt consume it, and if the recording is running and not awaiting a reply, that is the moment the first request goes. The timer tick must also check that nothing is outstanding before it sends. Outstanding should also require that the tool still holds the line. I still need to check how the poll engine shares the line and resets its own stale flag.

The test should drive many clicks with pseudo-random pauses: none, shorter than an exchange, about one exchange, and longer than the sample interval. It should cover an even and an odd click count, ending both stopped and running. At the end it makes sure the recording is running and checks that at least three cycles complete in 3500 ms, with no dialogs and both readings answered.